The protocol comment for the tunnel helper leaves gaps. It says nothing about SIGHUP or about a signal that arrives while the helper waits for its options or while it is starting. It also omits oversized options and a stop that comes before the options. The documentation should state what the helper does in each of these cases, so parent and helper code can rely on it.

Today the header comment says only that SIGTERM and SIGINT stop the tunnel with reason 0. It also says exit status 2 means the start options are missing or malformed. The helper now handles SIGHUP as well. It answers a stop signal promptly at every phase. While it waits for options it reports "failed" and exits 2. During the start it reports "failed", exits 1 and removes what the start made. A neighbouring test expects a stop signal during the gateway wait to end the helper at once and clean up. The contract text has to match this, so I am documenting the behaviour here rather than leaving it to the code.

Exit status 2 also needs to cover options larger than 1 MiB and a stop that comes before the options. In both cases nothing on the system was changed. That claim must stay true, so the helper must not create anything before it has validated the options. The tests should pin down the exit code and the "failed" event for each signal in each phase, and check that no device or route is left behind after an interrupted start.